The "attitude and heading reset" entry in the main window is dead. Its table row has no binding, so the action stays disabled and nothing opens. Users need this tool to reset the sensor's attitude and heading. It should open as a small window of its own, centred over the main window, rather than inside the document area. Its two buttons should reach the main window, which validates and sends the reset commands. The entry should also stay out of the View menu's list of view windows.

Today the PostureCourse row in the kind table passes nullptr as its bind function. The slot, the open-check and the UI action are all in place, but bindView is never called for this kind. The action therefore stays disabled, and slot_posture_course_reset opens nothing. The other rows each supply a factory returning a ViewBinding, so the fix is to give this row one too. I'll add postureCourse(MainWindow&, const Staging&), which ignores the staging because the feed is Never. Its create lambda builds a posture_course and connects triggerButton() to slotresetcourse and setButton() to slotresetposture. Those slots do the validating and writing, so the view stays free of serial logic.

The remaining question is where the window lives. It is a tool, not a data view, so putting it in the MDI area would be wrong. I'll add a topLevel flag to ViewBinding. ViewManager::open then creates the widget with the area's window as its parent, centres it over the main window, shows it, raises it and activates it, and skips the sub-window sizing. The widget must delete itself on close so the open-once bookkeeping sees it as closed. That behaviour in posture_course probably still needs a check.

Once the kind is bound, viewActions would list it, so it must filter on feed != ViewFeed::Never. The main window should also keep the reset action disabled until a port is open. The existing test that binds a fake posture binding no longer fits and comes out. Tests should check that both buttons reach their slots, and that the window opens top-level, parented to the main window and only once.